With the server out of reach, only the charging centre (F3) and 抄表计费 are known to refuse cleanly. The other windows of the menus are unproven. Once one opening has been refused, whether the server stopped, went during a read, refused logins or had its connection closed under the login, each later window should stay shut rather than show an unreadable list as empty, and should say why in exactly one box. The menu's own session check must not add a box on top. Separately, closing the business ledger over a slow link must not wait on the server and crash.

Today each top-level menu is wired so that showing it calls checkConnection() straight away. The window the user picks then runs its own session check and reads its data. When the server is gone, the user probably gets two boxes for one choice: the menu's notice and the window's refusal. When a window's read fails quietly, it may also open with empty lists that look like real data. Only the charging centre and 抄表计费 have tests for the refusal. I want one test that goes through every entry in windowEntries and holds each to the same rule.

The test is data-driven over the ways the session can go. "stopped" closes every new connection at once. "midway" holds the first read of 房产入住登记 and cuts the link meanwhile, so that window's check passes but its data cannot be read. Its box has to begin with the "“房产入住登记”没有打开：读取它的数据时与服务器的连接断开了" wording. "refused" answers every login with too many connections. "closed" shuts the default connection the way the login window leaves it, so a statement would quietly reopen it and fail without telling anyone. "menus" opens each entry by emitting its menu's aboutToShow and aboutToHide first. For every entry except 设置缺省收费打印机, which reads nothing from the server, I require three things. No subwindow opens. There is exactly one box. That box starts with "“entry”没有打开" and contains DbSession::lostMessage(). I collect the failures as a list and check it at the end, so one run names every window that misbehaves.

For the menu path I could have just silenced the menu's check. The menu still needs to renew the session when it can, though, so the main window instead holds on to what the check learns while the menu is open. It tells a renewal at once and keeps any loss until after the entry has run. That lets the entry's own refusal carry the reason in its single box. A menu opened and closed with nothing chosen still has to say that the session could not be opened again, once it has closed. The test checks for exactly that one message. The same holding-back must cover moving along the menu bar from one menu to the next. The destructor must also disconnect the menus so that nothing is told while the window is going.

The second case covers the ledger over a 100 ms delay. Its work tables are filled by 查询 and then the window is closed. Dropping the tables probably waits on the server, and that wait hands out events; one of them reaching a widget that is being destroyed is a likely source of the crash. So a zero-interval timer counts the events handled during the close and the deferred delete, and the count has to be zero. The work table must still be gone from the session afterwards. The same must hold when the program ends with the ledger open. For that reason the main window's destructor should stop dropping ls and lssum synchronously. The screens' drops should go to the connection's thread without waiting, ahead of the session's close.

The fixture needs two things for this. Because the second case destroys the main window, I split starting the logged-in window into its own step, so the case can start it again afterwards. The "closed" row leaves the default connection shut, so the per-case cleanup has to reopen it when it is not open. Otherwise the next case starts broken.

The test should pin down these points. Each menu window is refused in one box naming itself and the lost session. The menu alone says nothing until it closes, and then says it once. The ledger goes without handling a single event while it is destroyed, with its table dropped and no boxes shown at program end.